The command-line `chart` tool cannot control the resolution of the image it writes. The Export Chart dialog lets users pick a resolution for PNG output, but scripted exports have no matching way to do it. As a result, charts made for print or publication from the command line cannot carry the intended DPI. Users want a `--dpi N` option that sets the PNG resolution, accepts the same range of values the dialog offers, and rejects anything outside that range.

The chart command's parser accepts `--size`, the axis bounds and labels. It fills a `ChartOptions` whose fields are copied into the settings passed to `WriteChartFile`: path, format, size and title. Nothing carries a resolution, so the writer probably falls back to its default. The dialog already sends a dots-per-inch value through those settings, so I only need the CLI to fill the same field. I add a `dotsPerInch` member that defaults to 0, meaning "not given". When the flag is absent, the writer should then behave as it does today, which I need to confirm inside `WriteChartFile`.

Parsing follows the `--size` branch: `toInt` with an ok flag, then an inclusive range check. The bounds are 72 and 1200, kept as named constants with a comment tying them to the dialog's choices, and they should be checked against the dialog so the two don't drift. Non-numeric input, 71 and 1201 fail the parse and produce usage. 72 and 1200 pass. The usage string gains `[--dpi N]`. The option is worded as PNG-only, but I will not reject it for SVG, PDF or BMP; those paths probably ignore the value, and I should verify that. Tests should cover the two bounds, the values just outside them, non-numeric input, and a PNG written with `--dpi` whose stored resolution matches.